Every radio in the agent's data model reserves a full fixed table of operating classes. That costs about 4 kB per radio, even though most radios report only a handful of classes. Storage should grow with what each radio actually reports, and the existing limit on the count should still apply.

Today map_radio_info_t embeds op_classes as a fixed array of MAP_MAX_OP_CLASSES_PER_RADIO entries, and num_op_classes says how many of them are valid. Each class is 124 bytes, so each radio carries roughly 4 kB. Most of it is never used. I want op_classes to become a std::vector sized to the reported classes. num_op_classes stays as the count. The maximum still holds because map_update_radio_basic_caps already clamps count to MAP_MAX_OP_CLASSES_PER_RADIO.

In that function I'll assign count value-initialised entries, then shrink_to_fit so capacity drops when a radio reports fewer classes than last time. That replaces the per-entry reset inside the loop. Indexing stays in range because every i is below count. Other readers that index op_classes up to num_op_classes probably need a look, to confirm the two always agree. Any code that memsets or memcpys the struct also needs checking, since it is no longer trivially copyable. Tests should pin that the vector's size equals the clamped count, including the over-limit case and a smaller re-report.